When a plug-in shows a message box and there is no display, we currently throw an ordinary error. Any catch in the plug-in or program code can swallow it, and the command may then go on as if nothing happened. The box should instead end the command outright with its text, whatever catches lie in between.

Today UnanswerableBoxes::Show throws std::runtime_error carrying the prompt. That is a std::exception, so every catch (const std::exception&) along the way can take it, including the plug-in's own handlers. A script-driven `lns send` then never learns that a dialog came up nobody could answer. The scripted headless services already treat an unexpected dialog as a script stop that is not a std::exception. So I throw UnscriptedDialog from HeadlessServicesScript.h instead, with the same message text. This reuses the path the script runner probably already reports, and <stdexcept> is no longer needed. I am not adding a new exception type, because this one already carries the right meaning.

The catch is Qt. Nothing may escape through event dispatch, so RunGuarded needs its own catch for ScriptStop that reports stop.what() like any other error. A test should check that a message box under NoDisplay ends the send command with the prompt text, even when plug-in code wraps the call in a std::exception catch.